When a copy run finds files that look like temporary partial files from an interrupted earlier run, but the file system gives no way to prove this program created them, nothing is deleted and the user is never told. Those files should be listed in the closing message so the user can decide what to do with them.

The messages file holds Chinese user-facing texts through Msg, one per situation, with a comment above each saying when it is used. The outcome of RunOnce already folds a notes string into ReportOutcome, and that string currently only names entries left out of the lists. Files that look like leftover partials on a file system with no marking get skipped quietly, probably on purpose so as never to delete a user's own file, but today the user learns nothing about them. The fix is to report them, not to delete them. I am adding kPartialsLeft as a heading line, with each path following on its own line. That keeps it in the same form as kMountsLeftOut rather than squeezing paths into a %1 placeholder.

Elsewhere, the fan-out has to collect a PartialsLeft vector, and RunOnce has to join its notes to the existing notes with a blank line in between. When the list is empty the text must not appear at all. Tests should check four things: the heading appears, there is one DisplayPath line per file, it is absent when nothing is left, and it joins cleanly when the notes about left-out entries are also present.